When a CIF puts an atom-site item such as `_atom_site_disorder_group`, `_atom_site_type_symbol` or `_atom_site_adp_type` on its own line beside the atom loop, reading the molecule or building the disorder selector can fail. Such an item should give its value to the first atom and no value to the rest, with no error from any view.

`row_value` already returns empty for a missing item, but for a present one it calls `item->value(row)` with no bounds check. An unlooped item has size one, so asking for row 1 or beyond goes past its end, and that probably throws. `disorder_info` does not even go through `row_value`. It calls `disorder.group->value(row)` and `disorder.assembly->value(row)` directly, guarding only on the item existing (and on partial occupancy or a nonzero group). The fix is to route every access through `has_row`, which already compares the row as unsigned against `item->size()`, so negative rows are also rejected. With that, `row_value` returns empty past the end. I read through `value_view` and copy the result into a string. Then `disorder_info` uses `row_value` for both the group and the assembly. An empty group strips to empty rather than ".". I still need to check what `index_in` does with that for the second atom.

Other readers of type symbol and ADP type probably call `value(row)` directly too, so those need checking. A test should loop each single item against a two-atom loop. For each, it should check that two atoms are read, check the formula (O and C when the type symbol is unlooped, otherwise C and N), check for one molecule from `crystal_maker`, and check that the disorder selector builds without throwing.